Listing the music folder on the play form gets very slow once the folder and the song library are both large. Each MP3 file is checked against the whole library in turn. The listing should come up quickly while showing the same rows with the same titles, artists and lengths.

For each file whose name contains ".mp3", sscmdMP3_Click strips the last four characters to get a title. It then walks SongLibrary from item 1 to Count(), comparing each record's MP3Title() with sameText, and adds a row for the first match. That is files times library size comparisons, which is quadratic. The songs form's loadSongs has the same pattern, so I want one shared title index, SongsByTitle. It is built once from SongLibrary.get() before the loop, and each file becomes a single find(title). Building it per file, or caching it on the library, would either keep the cost or need invalidation when the library changes.

The index has to keep the old meaning. Titles must match the way sameText does, which probably means ignoring case. When several records share a title, the first in library order has to win. A null SongLibrary must give no matches rather than fail. Tests should pin down matching across letter case, first-wins on duplicate titles, an empty or missing library, and files without ".mp3" still being skipped.